The equipment page's controls and state, including the Force Upgrade buttons, live directly on the main window. The loading form also reaches into those buttons to set them up. The page should be a self-contained widget that owns its buttons and state, so the loading form no longer needs to know how it is built.

Right now TfrmLoad::PrepareForceButtons walks main_->FUButtons from 1 to kForceButtonCount. It disables each button, looks through Db().ForceUpgrades for the first row whose Button matches the index, and builds a hint from Name, Prefix, "?" and Suffix. It sets that hint as the tooltip and passes it as the glyph text from imgForce, falling back to the object name when the hint is empty. That puts page layout knowledge inside the loader. It also ties the loader to FUButtons, which sit on TfrmMain.

I am moving all of that into an EquipmentPage widget that TfrmMain exposes. This step of the load sequence becomes a one-line forward to TfrmMain::PrepareForceButtons. I keep the step in the loader's sequence and only delegate, so load order does not change. Otherwise I would have to reorder timers or callbacks I haven't checked. The QTreeWidget include is no longer needed here. The forwarder itself in TfrmMain still needs a look, to confirm it preserves the disabled state and the empty-hint fallback. A test should check that after loading, a Force button's accessible name is its hint; the case without sample data expects "HP +?".